A song's path must survive a round trip through a playlist file. If a list is loaded, saved and loaded again, every song should end up at exactly the same path as after the first load. Today that is probably not guaranteed in some cases:
- lists written in a folder that no longer exists;
- lists written with no path of their own;
- odd texts such as "C:\", "\\a" or ".";
- songs beside the list whose names contain a colon or a backslash, such as "1: Intro.wav" or "AC\DC.wav".

A reloaded list should never quietly point at a different file.

The loader resolves each song's "filePath" text against the list. A song that is missing where the list says it was written is looked up in the folder where the list now lies. Backslashes act as separators, so "sub\gone.wav" lands in a subfolder of the list's folder. A text too short to be a drive, like "C:\", or too short to be a server, like "\\a", falls back to being a name inside the list's folder, and "." means that folder itself. When saving, the writer probably writes a song beside the list relative to it. That is where a path can drift. A file named "AC\DC.wav" written relative reads back as folder "AC" and file "DC.wav". A name starting "1:" may read as a drive-like prefix.

The reader's interpretation has to stay as it is, because existing lists depend on it. So the fix belongs on the save side. The writer should emit the short relative form only when reading that text back yields the same path, and write the full path otherwise. I am not inventing an escape syntax, because older readers would misread it. Whatever the writer now needs to check should probably be shared with the loader's resolution, so the two cannot disagree. That still needs a look.

The test should pin the round trip itself rather than the text written. It uses a table of cases, each under SCOPED_TRACE:
- a list whose own "filePath" names a gone folder;
- a list whose own "filePath" is empty;
- "C:\", "\\a" and ".".

Each case is written, loaded, checked against the expected path, saved to a second file, loaded again and checked for the same path. A final part adds "1: Intro.wav" and "AC\DC.wav" from beside the list, saves, reloads and expects identical paths.